When the till loses its link to the server while a customer is paying, another workstation can clear that session's work rows, or they can change. Today the till still shows the original lines and has taken money for them, but recording goes ahead with whatever rows are on the server. The result can be a document that differs from what was shown and charged. It could even be an empty one, or a split payment whose listed credit notes have vanished. Instead, the till should refuse to record, explain why, keep the sale on screen and leave the database untouched.

Today `SaleRecorder::record` starts by calling `readLines(in.SessionId)` and builds the whole document from those rows. It reprices them, asks the restock questions and then writes inside one transaction. Nothing ties those rows to what the till displays. The operator saw three lines totalling 30,00, and the customer handed over 30,00. Meanwhile the `consumo` rows may have lost one line, lost all of them, or had a `valor` rewritten, and the recorder would faithfully record that other sale. The cause is that the server rows are treated as the truth at the moment of recording, even though the screen is what the customer agreed to.

My fix is to hand the recorder what the screen shows: each line's id, quantity and value, plus the till total. Right after reading, the recorder compares the stored rows with that. The comparison needs the same count and the same id, `qtd` and `valor` position by position, and the summed stored `valor` must equal the shown total. Anything else throws a dedicated error derived from `DbError`. I check before repricing and before any question or lock, so nothing is asked or written. Once the rows match, the document is written from them, so what is recorded is what was charged, whatever happens to the rows afterwards. I considered simply re-reading the rows into the till after a failure, which the existing failure path suggests. That would replace the sale the customer paid for with another one, so the new error gets its own catch in `TillPayments::record`. It shows "A venda não foi registada e continua no ecrã." followed by the reason and keeps the screen as it is.

Credit notes are the other moving part of a split payment. `claimCreditNotes` reads `ncpag` for the session, and I lock that read with `FOR UPDATE` and also take `valor`, so the list cannot shift until the notes are recorded. When the notes were cleared behind the till, the test expects the same message. So I still need to confirm that this path raises the same refusal rather than a generic error. While in this code I also notice that the receipt and its `compensacoes` row use `AmountTendered`, which includes change. They should use the amount actually paid at once, and that gets its own test elsewhere.

The edge cases I care about are every line cleared, a single line cleared, a value changed while the count stays the same, and, on the split path, the credit notes cleared or the lines cleared. In a split, the note is listed inside the payment callback, just before the rows are disturbed.

The test loops over those cases under `SCOPED_TRACE`. For each, it checks that every host prompt was answered and that exactly one message appears with the expected beginning. It also checks that no ticket number was consumed and that only the credit note remains in `documentos`, with no `vendas`, `docpag` or `ncpagdoc` rows. The note must still be unpaid, the till must still hold three lines with a 30,00 total, and the doc type must still be TK. Finally, a sale whose rows match the screen must still record as TK 1 with total 10,00, so the check does not refuse honest sales.